When active mode fails once on any server, the FTP client now switches every future connection to passive mode for good. One awkward server should not change how all other sites connect. Passive mode should instead be remembered per server, only once it has actually worked there. A setting the user turns on by hand to make every site passive should still be honoured.

Today FtpClient1PassiveFallback logs the fallback and also writes [Options] Passive = true. LoadSettings reads that flag at startup and sets FtpClient1->Passive for every session. So one server where active mode cannot work turns all later connections passive, and nothing ever clears the flag. I stop writing the flag from the fallback and stop applying it in LoadSettings. The choice moves to connect time instead: in CmdconnectClick, after the certificate pin and before the credentials, ChoosePassiveMode looks at the address. It goes passive when the flag is "1", which is now only set by hand and means every site, or when the server's "host:port" is on the remembered list. Otherwise it tries active first.

The list lives in TarnFtpPassive.txt beside the settings. UpdatePassiveMemory runs at the top of FtpClient1RequestDone. After a listing or transfer, it adds a server only when the passive session worked and the global flag is off. If passive data fails on a remembered server, it drops the server so that active is tried again. The key helper is probably shared with the trusted-certificate store, so that test now calls a common ServerKey. Tests should cover these cases: remembered after a passive success, not stored when the global flag is set, and forgotten after a passive failure.